Two things in the boxes layer's drawing are off. First, when cabinet names are wider than their boxes, the layer quietly shrinks every name, and drops them all when the boxes are small. The user picked the name size and should get it: each name drawn at that size, centred on its box, even over its neighbours. Second, the size and diagonal labels disagree with the expected single-precision rounding. Ten boxes of 500.5 mm should read "W 5.01(m)". Sides too large for a float should read as infinite feet, not as long digit strings.

Today `_draw_boxes_names` returns early for a zero size and otherwise asks `fitting_names_size` for the size. That helper measures the widest name and returns a size below `BoxesNamesFontSize` where needed, one at which the name fits the box and is no taller than it. It gives 0, which means no names, when the fit falls below `smallest_names_size`. So a user who sets 40 can get something smaller, or nothing at all in 6-pixel boxes. The layer is second-guessing a setting the user made on purpose.

I will drop the fitting altogether. The size comes straight from `BoxesNamesFontSize`, and the early return on a non-positive size stays. The `OffscreenDraw` moves after that check, so a layer with names off never opens the offscreen. Font face, size, fill colour and centre/middle alignment are then set as before. Once `fitting_names_size` and its declaration are gone, `smallest_names_size` has no other reader. The header can go back to a literal `zero_or_at_least<5>`, like the other font sizes. I could have kept the shrinking with a lower floor, or shrunk only the widest names, but any fitting still overrides the choice, so it all goes. The code comment will say plainly that names are drawn at the layer's size even when wider than the box.

Names that overlap their neighbours are drawn in box order, so later ones paint over earlier ones. Names also run past the picture edges and should simply be clipped. The test uses 30 × 3 boxes of 24 × 16 pixels at size 40 in cyan. It checks that every text is at 40 with its centre at column·24+12, row·16+8, and that column 28 of row 3 is "BB3". It then draws the same texts in the same order into a fresh image of 30·24 by 3·16 pixels and compares every pixel with the offscreen. That pins both the overlap and the draw order. It presumably relies on the bare layer drawing nothing else there.

For the sizes, `physical_width` and `physical_height` currently multiply in double. Ten boxes of 500.5 mm give exactly 5005, and dividing by 1000 in double lands just under 5.005, so "%.2f" prints 5.00. The expected reading is 5.01. Done in float, 5005 is exact, and 5005/1000.f is a float slightly above 5.005. So both functions return float, `draw_labels` divides by `1000.f`, and `feet_and_inches` takes a float. It still widens to double for the feet factor, so the inch fraction keeps its precision. The diagonal text probably goes through the same functions, and I still need to look at how it combines them. The test expects a 4 × 3 screen to read 2.503m, 8' 2.5″ and 98.5″.

A consequence: 5 rows of `std::numeric_limits<float>::max()` now overflow to infinity in float, where double used to print its 37 digits. The feet then read "inf'", and the assertions move to that. `whole_feet` stays double and keeps printing whole feet beyond the range of an int. I will pin that with widths of 6.54e11 and 6.55e11 mm, 2145669376 and 2148950272 feet across, which sit on either side of INT_MAX. The 1e12 width on 8 columns should still read 26246719092' 5.92''.

Other callers of `physical_width` or `physical_height` that expected double, weight or power maths perhaps, need a check so they do not lose precision or change output without meaning to.